The sieve and the selector each define an identical private helper for indexing a column quickly, without Column::operator[]'s shared-pointer hop. The two copies can drift apart. The fast indexing should live in one place next to Column, so both classes share it and behave the same.

Right now the sieve class carries a private nested template, View, with three members: the mapped base pointer, the mapped count, and the extra base pointer. It is built through Column::withBases, and its operator[] picks the mapped or the extra region by comparing i against mappedCount. The selector's header has a word-for-word copy with a slightly different comment. Neither copy depends on anything in its enclosing class, so I am moving it to namespace level in the column header as ColumnView. Its comment will state the lifetime rule in general terms: the view is valid only while something, such as a search's own index copy, holds the column's storage unchanged.

I am keeping the nested name as an alias, View = ColumnView<T>. That way every existing View<T>::of call inside both classes compiles untouched, and I avoid renaming call sites. The behaviour stays the same, including the unchecked indexing past the mapped region. Existing search and selection tests should be enough. A small test on a column with both mapped and extra elements, checking that every index matches Column::operator[], would pin down the boundary at mappedCount.